Every database lookup has to check by hand that its session opened before it queries, scalars or updates. The check is repeated across many modules, is easy to forget, and hides the real query. Callers should just run the statement and handle one failure path.

Today each caller wraps its call to query, scalar or exec in a test of s.ok(). If the session is not usable, it substitutes an empty Db::Result or std::nullopt, then checks the result, calls ModErrLog::CheckDatabase or reads s.error(). The fallback is inconsistent: FrmLogin's query falls back to std::nullopt while the other queries use Db::Result(). A closed session already ends in the same "no result" branch as a failed statement, so the guard adds nothing except noise. In SetPreThumCUT I can call s.query directly and keep the existing !rows branch, which logs under TagLoad and zeroes MediaRecCount.

This only holds if Session's query, scalar and exec return an empty result themselves when the session never opened, and leave an error that CheckDatabase and error() can report. I still need to confirm that in Session, or make it so there, rather than keep a guard at every site. The same cleanup goes through the other modules. A test should open a session that fails and check three things: each call returns empty, error() is non-empty, and the caller's failure branch still runs.